Two problems on the login screen. First, when an account without any recorded cycle logs in, the login never finishes. The spinner keeps saying "登录成功，同步信息中...", the login-finished notification is never posted, and the old home screen is asked for the last period. That prompt then lands over the login screen, or nowhere when the welcome screen is the root. Such a login should finish exactly like one with a cycle, and the new home screen should ask for the period afterwards. Second, after returning from a password reset, the refilled table misplaces the login button.

Today getMenstruation dismisses the HUD and posts account::kLoginFinishedNotification before asking homeScreen() for the home screen. The delegate builds a fresh tab shell while that notification is delivered, so the home screen it answers is the new one. noMenstruationData skips both steps. It calls noMenstruationData on whatever homeScreen() returns at that moment, which is the old home screen. The spinner stays, the notification never fires, and the old home presents its last-period form over the login screen, or over nothing useful when the welcome screen is root. The fix is to pull the dismiss/post/fetch sequence into one private helper, finishLogin, returning the new home screen, and have both callbacks use it. That keeps the ordering guarantee in one place so the two paths can't drift apart again. The other file's promptWindow guard, which refuses prompts unless the window root is the tab shell, covers the remaining case of a home rebuilt behind another screen.

For the button: viewDidLoad calls m_loginView->reposBottomButton() and then overrides the frame with kLoginButtonFrame. passwordHaveReset only calls showAccount, which refills the rows. The table then re-places the button under its rows, above the secondary buttons with its top hidden, and nothing restores the screen's frame. I'll put the reposition-then-setFrame pair in placeLoginButton, guarded against a missing button or view, and call it from both viewDidLoad and after showAccount.

Tests should cover the demo phone login with no period. The login-finished notification should be posted once with the login as object. The home's call list should still be empty when it fires, then hold exactly "noMenstruationData", and the HUD text should be empty. For the reset return, the test should check the account text and the cleared password, and that the button frame equals the screen's frame, (9, 295, 302, 44), after the refill.